Typing a number that is too big for a dialog field, such as 1e40 in a float field or a very long integer in an int field, gets the refusal meant for text that is not a number. The user should instead get the field's usual out-of-range refusal, naming the allowed range, since the entry is a number, just one too large.

Today ParseFieldFloat and ParseFieldInt return nothing for empty text, non-numbers and not-a-number, and also for values beyond the float or int range. DataExchange::Float and DataExchange::Int treat any empty result as a failure with Request::Number or Request::Integer. So an oversized value is reported as "not a number". The cause is that the optional return has only two states and merges two different kinds of failure. I will replace it with a three-way result: Number, TooLarge and NotANumber. TooLarge still writes a value: the infinity of the right sign for a float, and INT_MIN or INT_MAX for an int. DataExchange then refuses only NotANumber and lets the existing range check reject the saturated value. That gives the range wording without a separate message.

The edge cases need care. Typed "inf" and "nan" must stay NotANumber even though huge input becomes infinity. Minus zero reads as 0. A value too small for a float becomes 0 or a subnormal and counts as a Number. I keep ParseFieldFloat and ParseFieldInt as wrappers that return a value only for Number. Their other callers still need a look. I also need to confirm that no field's range includes INT_MAX or INT_MIN. Tests should pin down "1e40" and "-1e40" giving TooLarge with ±infinity, a long integer giving INT_MAX or INT_MIN, "", "abc", "inf" and "nan" giving NotANumber, "-0" giving 0, and "1e-50" giving Number.